The guarded-handler tests are spread over more cases than they need, and some checks are weaker than they look. The injected-fault check and the member-slot check each set up the application again for a few lines. The message-while-a-message-is-up test compares its texts in two separate steps. The language table checks the generic "could not be finished" wording only in English, although the ios_base::failure row already checks its Chinese prefix. The goal is fewer, denser tests that keep every behaviour pinned, check the Chinese generic message for ordinary and unknown errors, and give a clear one-line failure when the messages shown are wrong.

The file tests how RunGuarded and the guarded slots turn a handler's exception into exactly one message in the user's language. The first test drives a table of cases. Each row has a language code, a throwing lambda and the expected text, and after the loop the language is set back to "en". The ios_base::failure row is already in "cn". The runtime_error and `throw 42` rows are in "en", so the Chinese form of the generic prefix, "无法完成此命令：", is checked only against an ios_base::failure message, never against a plain runtime error or the "unknown error" fallback.

I want to switch those two rows to "cn" and expect "无法完成此命令：parser: unexpected token" and "无法完成此命令：unknown error". Switching does not lose the English wording. The test about a failure while the message is up still expects "The command could not be finished: first" and "... later", and it runs with the language at "en". English keeps its check, and the table now covers the Chinese fallback path, which is the one most likely to be left untranslated.

The injected-fault test needs only the same application setup as the language test. It can move to the end of that test, after the language is reset. It needs a fresh Recorder at function scope. Each row's Recorder is probably local to the loop body, so the name should not clash, but I need to confirm that when I compile. The checks stay the same: InjectHandlerFault with a bad_alloc makes the next RunGuarded return false without running its body, the following one returns true, the counter ends at 1, and exactly one message is recorded. The member-slot checks move in the same way onto the end of the slots test, which already has an application, a table and a recorder in hand. A short comment marks where each merged part begins, so the behaviour is still named even without its own test.

The test about a failure while the message is up now checks the middle state with a vector equal to the first message alone, and the final state only by size, with a streamed note. I'd rather run all three RunGuarded calls first and compare the whole vector once against both expected English texts. That one comparison says three things. The inner "repaint" failure, run from inside the presenter as the box's own event loop would run it, adds no text. The outer call shows "first". A later, separate failure shows its own "later" message and is not swallowed by a flag left set. The inner result must still be false, so the nested handler reports failure even though it shows nothing. I'll move this test up to sit next to the language test, with its explanation as the comment above the TEST.

One edge case: the vector comparison needs parentheses around the braced initializer inside EXPECT_EQ, or the macro splits its arguments at the comma. The merged tests also must not leak state. The fault injection is used up by the next handler, and the language is already reset before it, so the order inside the first test matters and should stay language loop, then reset, then injection.

Nothing outside this file should need to change. These tests use only names that already exist: RunGuarded, InjectHandlerFault, ScopedMessagePresenter, MessageRequest, kMessageOk and SetCurrentLanguageCodeForTesting. The aim is the same trimming done in the neighbouring test files: fewer fixtures, each behaviour still asserted exactly once.